The header comment of hooks.cpp misdescribes the file. It speaks only of statement-end and file-end work and of "families not built yet". It says nothing about the file also being the place where the lower layers' hooks are bound. Related header comments are similarly vague or point to files by ambiguous paths. The comments should say accurately where hooks are bound and who calls what, so readers can trace the layering.

Right now the opening comment of this file says it holds the directives' statement-end and file-end work. It also says families that aren't built yet have nothing pending. That undersells the file. This file is where the lower layers get their hooks to the statements, the listing and the tables, bound once. The directive work is what the scanner's hooks run. The include block also mixes two orderings: the lang/ and output/ headers sit in their own group above the directives group. I'll rewrite the comment to state both roles. I'll also fold every include into one alphabetical group after base/diag.h so the dependencies read plainly.

None of this changes code. Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that. The matching comment updates go elsewhere. The macro header should name the scanner, dispatch and the driver as its callers. The statement-end header should point to Scanner_Hook being bound in hooks.cpp. The keyword handler comments should qualify the path as app/keyword_handlers.cpp. A clean rebuild is the only check needed.